Routing gets its storage–outflow pairs by building the whole paired-data CSV export and then searching its list of left-out rows. Routing should not depend on the output layer. The rule for which rating rows the paired data keeps should live in one place that both share, so they cannot drift apart.

Today StorageOutflowCsv decides the kept rows inline. It always keeps row 0. It then walks down from the top, keeping a row when it lies strictly below the last kept row in both storage and flow and strictly above the dry row. PairsOfRating calls that export only to read `leftOut` back, using a linear `std::find` per row. That drags output/exports.h and output/rating_file.h into routing. I'll move the selection into a function on RatingFileRow that returns a kept flag per row. Both the CSV and PairsOfRating will call it, so the rule and its explanatory comment have one home. RatingFileRow and RatingFileRowOf probably need to move into the engine along with it. The alternative, keeping routing on StorageOutflowCsv, would leave routing depending on the export.

The loop guard `j > 0 && j < rows.size()` already handles an empty table, because size−1 wraps around, and a single-row table keeps just row 0. Both cases must still hold. The test should go beyond prefix matching. It should parse each CSV line after the header and check that it equals, in order, a pair's storage and outflow. It should also check that no paired-data line is left without a pair.